Reading a compiled function's variables, angle unit and compiled state from the expression library is done through scattered free helpers and raw library calls. The snapshot, definition code and the fuzz checks each handle these separately. They should go through one shared view of a library function, so that reading and comparing this state works the same way everywhere.

Today this fuzz check reads each function's variables with CurrentVariableTable(handle). That free helper lives beside the definition code. It asks get_function_n_var for a count, fills VariableRecord entries through get_function_variables, and keeps the ones with a name. The snapshot code does its own work on top: it calls is_function_initialized, falls back to QEL_RADIANS when the angle mode is negative, and compares variables field by field through a private SameVariable. I am moving all of that into a LibraryFunction wrapper with IsCompiled, Unit and Variables, which return FunctionVariable values that compare with ==. Patching each caller would only spread the duplication further.

Once the free helper is gone, every caller has to switch. In this file that means the variable comparison in CheckSameFunctions plus a new include. Here I keep the direct get_function_angle_mode check, because it compares both handles directly and needs no fallback. The field checks stay the same: name, SameDouble on value, and the rest. The fuzzers should still pass exactly as before, since the variable list comes back in the same order and with the same fields.